The collection window hard-codes its sizes: 10 story buttons, 26 letter buttons, and loops over 10 stories. These numbers duplicate facts owned elsewhere, namely how many stories a collection holds and how many letters the picker offers. If one source changes, the window silently falls out of step. The window's sizes should follow those sources.

In the header, storyButtons is sized with a literal 10 and cmdb with a literal 26. The implementation keeps a private letterCount of 26 in an anonymous namespace, and parolestampa, fustampa and paroleFile each loop to 10. Nothing ties these numbers to the catalogue's story count or to the picker's alphabet. I will size storyButtons from catalogue::storiesPerCollection. I will move letterCount next to LetterPicker as an inline constexpr so the header can include it and use it for cmdb. The loops will use storiesPerWindow. A static_assert will check that storiesPerWindow equals catalogue::storiesPerCollection, because the loops index collection.stories and record.outputTexts together.

I prefer the assert to quietly picking one constant. A mismatch would read or write out of bounds, so it should fail the build instead of passing unnoticed. Other places that still use 10 or 26 for these counts probably need a look. Since behaviour stays the same, the useful checks are that the build passes and that all stories' output texts still fill as before.